The conformance suite pins parsing and the JSON shape, but not what users actually act on: the final score and the reason text for realistic command lines. A scoring or wording regression can therefore slip through unnoticed. The compound-statement walk also lacks coverage for a redirection in the middle of a pipeline and for here-strings. And nothing checks what a line with no real command parses to: a comment, stray closing parens or only whitespace. I want these behaviours pinned as exact expectations so downstream consumers get stable scores, reasons and segment shapes.

Today the conformance tests check the exact JSON for root deletion and the empty line, the quoting round-trip, and the executables and operators the walk yields for compound statements. None of them asserts the numeric score or the human-readable reason for a typical command. Those two fields are what a caller shows or gates on, so they deserve exact expectations rather than incidental coverage through one JSON fixture.

For scores I want a table of lines with an optional ClassifyContext, each with an expected score and reason, and I write the arithmetic beside the non-obvious ones so a later reader sees where the number comes from. "sudo rm -rf /" sums past the maximum (privilege, root, no-context and hard-to-reverse terms) and must clamp to 100. "cat /etc/shadow" exercises two system-path contributions plus the no-context bonus and a read-side reduction, landing on 50. "chmod u+s f" has no path at all, which checks that the no-context bonus is applied only once. "echo $(id)" checks that a weak base does not stack with the detector's contribution, so the reason stays plain "Information command". A protected-path case needs its own context with protected_paths set to "/srv/data", so I build that once and point the relevant row at it. The reason strings also pin the format: category, colon, then comma-separated details such as "targeting system path /etc/shadow". If an expected number does not match the current scorer, that still needs a look in the scoring code itself rather than a tweak to the table.

For the walk, I add "a > f | b", where the redirection sits on the first pipeline element, and "a | b <<< x && c", where a here-string sits on the last pipeline element before an And. Both should keep every executable and the Pipe (and And) operators. The existing "a | b > f" expectation stays as it is; I am not changing it here.

For lines without commands I want a separate test over "# only a comment", ")))" and "   ": each must give exactly one segment equal to a default CommandSegment and an empty operator list. That relies on CommandSegment supporting equality comparison; if it does not yet, that probably needs adding alongside.

Each table row streams the input line on failure so a broken case is identifiable immediately. I use ASSERT on the segment count before indexing segments[0], so a parser returning zero segments fails cleanly instead of reading out of bounds.